The manual test builds its texts from bare catalogue numbers: 0, 122 and 123. Readers can't tell which text each number stands for. The test should fetch these texts by meaningful names, the way the rest of the test suite now does. That keeps it readable and keeps it from drifting if numbering is reviewed.

ShippedManualIsTheToolsOutput loads the TextCatalogue from tomtura.lst and builds a ManualTexts. Three of its entries come from catalogue.GetText with literal numbers. 0 is the box title, which the board file test expects to be "Tomtura". 122 is the rules heading and 123 is the tips heading. The rules and tips bodies come from ReadFreeText. The test then compares the tool's output with the shipped manual.html. The literals say nothing about their meaning, and the same kinds of numbers appear in other tests.

I'll include data/text_ids.h and use kTextBoxTitle, kTextRules and kTextTips. Renaming keeps things simple. Wrapping the lookups in helper accessors would hide which catalogue entry is read. Behaviour must stay identical, so the named constants have to equal 0, 122 and 123. I still need to check that in the header. The existing comparison with manual.html already pins this down: a wrong value would change the generated output and fail the test.